The window-size increase and decrease commands each repeat the same three-step rescale sequence: scale the form, refit captions, then hold the layout size. I want that sequence to live in one place, so the two paths cannot drift apart and other callers can reuse it.

Right now Increase1Click and Decrease1Click each call forms::scale_by with the step ratio, then forms::fit_captions, then hold_layout_size. They differ only in the argument order: multiplier over divisor to grow, divisor over multiplier to shrink. Duplicated sequences like this tend to diverge. For example, someone adds a post-scale fixup to one handler and forgets the other. hold_layout_size has to run after the captions are refitted, so the order is part of the contract, and I want to fix it once.

I'm adding a TMainForm member that takes the multiplier and divisor and runs the three calls in the same order. Each handler then calls it with its own ratio. I'm keeping the new width/height computation and the resize call in the handlers, because the two handlers place resize differently relative to the step counter update. The caption_fit and scaling includes move to the file that defines the new member. The header needs the declaration too. A test should check that stepping up and then back down still gives the same minimum client size as before.